Today the game's record, history and move list are public fields that the window edits directly, and a computer's turn runs inside the game's own call. A slow computer turn spins the event loop mid-call, so a New Game, load, undo or redo can slip in underneath it. The game then guards itself with counters and queued tickets. I want the game to be the only owner of its record and to take every move, by hand or by computer, through one path. Animations and dialogs should be able to pause play safely, and closing the window should cleanly drop a pending turn.

Right now `Game` exposes `state`, `history`, `moveList` and even the drag helper `moves` as public members. The window changes them freely. A person's move arrives through `acceptPersonMove` with a saved piece record from before the drag. A computer's move comes from `playComputerTurn`, which calls the `MoveChooser` synchronously. Between computer turns `runTurns` queues another pass through `GameEvents::queueNextPass`, and `resumeTurns` only acts if its ticket still matches `queuedPass_`. Because a choice may run with the event loop live, I also keep `generation_` to notice that the record changed underneath. I keep `turnsUnderWay_` as well, because a New Game can start a computer turn inside another one. `startNewGame` itself asks the abandon question and opens the setup sheet through the events.

The root cause is that the game waits for an answer inside its own call stack. Every guard I have is a patch over re-entrancy. I would rather have the cycle ask and return. A turn asks a player for a move and the game goes back to the caller. Whenever the answer comes, now or later, one routine applies it. Persons and computers then look the same to the game. A small internal hand player stores the answer callback until `moveByHand` supplies a move. A chooser-backed player wraps the existing `MoveChooser` so current callers and tests keep working. A computer seat with no computer object simply falls back to the hand player.

I could keep the synchronous chooser and just make the fields private, but that leaves the nested event loop and all its counters in place. I could also keep ticketed passes and add more generation checks, which only grows the set of states to reason about. Instead I'll give each question a number, `turn_`. An answer carrying an older number is dropped. That single check replaces the tickets, the generation counter and the under-way count.

Pacing needs care. An animation or a dialog must stop the next step without losing a move that arrives meanwhile. So I'll add `hold`/`release`. An answer that comes while held is kept and applied once the last hold ends. The next step is recorded as due and handed to an optional pace, which calls `goOn`. With no pace set, steps should run straight through, so a whole computer-only game plays out inside `startGame`. A chooser that answers at once does so from inside `takeTurn`, which re-enters the game. A stepping flag plus a "step again" flag turns that recursion into a loop. The play-on question also becomes asynchronous: it is asked through a questions interface and answered with `playOn`, replacing the bool-returning `playerFinished`. `stop()` and the destructor withdraw the open question so a late answer cannot land on a dead game.

Callers have to change along with this. They read through `state()`, `history()` and `moveList()`. They run the abandon question and the setup sheet themselves and pass the chosen record to `startGame`. Loaded games and positions from the move list go through `load`. Options, rotation and speed get their own commands. `undo` and `redo` return false while a computer plays. The recorded test events now attach to the game rather than to its state, and the move-rules test answers the play-on question through the new interface.

Tests should use a computer whose answers the test releases by hand. They should check that a person is asked after start, and that an answer given after a New Game or a load is ignored as stale. They should also check that an answer arriving during a hold is applied only after the release. Two more checks matter: that `stop` withdraws the computer's question, and that `moveByHand` fails with nothing changed when a computer is to move or the move is illegal. Finally, a paced run should count one due step per transition.